Several sources no longer match what the project's formatter produces under its current settings: some lines run past the column limit and some include blocks are out of order. Reformat them so a format check passes and later changes don't carry unrelated whitespace noise, with no change in behaviour.

In WriteScenarios, the kRows == 1 branch prints the prepare and lookup rows with one Print call each. Because that branch is indented one level deeper than the save row's Print, those calls spill past the column limit the formatter now enforces. The save row's call, at the outer indent, still fits and keeps its current wrap. The fix is to let the formatter re-wrap the initializer, moving QString(), 0 onto the continuation line. It should not be hand-tuned, and the field order should stay exactly as it is, so the printed columns don't shift.

The same reflow applies elsewhere. There are long string concatenations, SQL literals, a Guarded lambda and a declaration in the shop proc set header. Two files also need platform/db/KeptAnswers.h sorted ahead of the middletier includes. None of this should change what gets compiled. The check is that the formatter reports no diff, the build is unchanged, and the benchmark output stays identical.